The recharge window tells the operator "充值成功！" before the recharge is committed. If the receipt then fails, the booking rolls back, but the operator has already been told it succeeded. The receipt is also built from the text in the boxes, so its before and after balances can differ from what the database actually booked. Nothing refuses a recharge that would push the balance past the allowed maximum. Any refusal at booking time is reported as "no such card".

Wanted: a success message only after commit, receipts that show the booked figures, a clear refusal when the balance limit would be exceeded, and card handling shared with the consumption window.

Today `Tchongzhi` handles the card boxes itself. `lookUp` calls `CardStore::find`, `fillFrom` copies the record into the boxes and remembers `m_lookedUp`, and `save` compares the trimmed number with `m_lookedUp` before booking. `CardRecharge::newBalance` parses whatever text sits in the balance box. The `beforeCommit` callback passed to `CardRecharge::book` does several things inside the transaction, in this order:
- it shows the success message;
- it builds `ReceiptValues` from the box texts, with a fresh `Clock::now()`;
- it prints the receipt;
- it empties the boxes.

A print failure rolls the recharge back, but by then the message has been shown, while the boxes still hold the card. The receipt's moment is not the booking's moment either. Its "balance before" is whatever the box displayed, which is stale if the card changed since the lookup.

The consumption window `Txiaofei` has nearly identical lookup, fill and empty code. I want one shared holder of the card boxes, `CardBoxes`, that both windows configure with their own widgets. The configuration covers the number, balance, name, sex, organisation and remark boxes, the per-card boxes to clear, the quick-search text, and the box to focus after a lookup. The shared holder exposes:
- `lookUp`, `fill` and `empty`;
- `numberIsShown`, so that a number typed after the lookup forces a new lookup;
- `shown`, the card currently displayed;
- `shownBalance` as an optional `Money` rather than box text.

This replaces `m_lookedUp` and `fillFrom`. `clearBalance` keeps its own `CardStore::find` but fills through the holder. The booking uses the shown card's number for `holder.number` instead of the typed text.

The booking side changes with it. `newBalance` takes the optional balance, reports "not read yet" when it is empty, and refuses a sum that overflows or is not within the limit, using the shared `kBeyondLimit` text. `book` now hands the callback a `Booked` carrying before, after and the moment. It returns a `Settled` whose outcome separates `NoSuchCard` from `BeyondLimit` by checking `CardStore::exists` after a refused update. Doing the limit check only on the client would not be enough: another recharge can raise the balance between the lookup and the save. That case must come back as `BeyondLimit`, not as a missing card.

In the window, the callback shrinks to printing the receipt from `CardBoxes::receiptValues(holder, booked, amount, received)`, so the receipt carries the booked figures. Everything visible happens after `book` returns:
- On `Recharged`, the boxes are emptied, the number box is focused and selected, and then the success message is shown.
- On `NoSuchCard`, the window looks the card up again.
- On `BeyondLimit`, it looks the card up again to show the real balance, then raises the limit error.

The validation errors for an empty number or amount switch to `boxutil::focusAndSelect`, so the operator can retype directly.

There is a teardown hazard. The `FocusOutWatcher` on the recharge box copies its text into the received box when focus leaves, and focus leaves while widgets are destroyed. I therefore keep the watcher in `m_rechargeLeft`, delete it in a new destructor, and call `m_card->stop()` there. `watchReader` probably ties the boxes to a card reader, so it must also stop before the window goes away. The new issue-card window needs the same ordering fix: success message after commit, receipt values from the form, not the boxes.

Tests should pin down:
- `newBalance` with no balance, an unparsable amount, and a sum just over the limit;
- `book` returning `BeyondLimit` for an existing card whose update was refused, and `NoSuchCard` for an unknown one;
- the receipt values taking before, after and the moment from `Booked`;
- a failing print leaving the balance unchanged and no success message shown;
- saving with a changed number triggering a lookup rather than a booking.